The forms layer cannot tell when the program is waiting for the person (a modal form or message box is up) from when it is doing work for one of their gestures (an action on a control, closing by the frame). Those spans should be marked. A failure while acting on a control should come back as a "failed: …" answer, not escape.

Today `show_modal` hands control to `user->WorkModal` with nothing marking that time as waiting on the user. `Form::Perform` checks visibility and enablement and then acts, and any exception it meets propagates to whoever drove the gesture. `CloseByFrame` already turns exceptions into text, but it also does not say that the program is working for a gesture. I will use the scopes from user_wait_scope.h. `UserWait` goes around `WorkModal` here and around `MessageBox` in `MsgBox`. A `GestureWork` goes at the top of `CloseByFrame` and of `Perform`.

I call `wait.end()` explicitly after `WorkModal` returns, so that the wait probably closes before `close_by_frame` runs. The scope's destructor still covers the case where `WorkModal` throws. For `Perform`, I move the body into a private `perform` and keep the public one as a thin wrapper. It holds the `GestureWork` and catches `std::exception` into "failed: " plus `what()`, the same way `CloseByFrame` does, so the early returns stay untouched. A test should pin down three things: that a message box read during a modal form counts as waiting, that a throwing action yields the "failed:" text, and that a hidden form still answers "the form is not shown".